The blocking calls on the HTTP client, postBlocking and getBlocking, return a result that carries an optional answer and an optional error side by side. Nothing stops a caller from reading the answer without checking for an error first, and a failed call still looks like a value the caller might use. The blocking calls should instead return the project's usual success-or-error outcome. On success the caller gets the answer together with its status code. On failure only the error exists. The scripting tests against the peer need to read blocking outcomes this way.

Today the scripting tests store the return of client.postBlocking in a kit::HttpResult and inspect r.answer and r.error separately. When a case expects an error, they assert r.error is set and compare its code. They also compare r.answer unconditionally, even when the call failed. The client is moving blocking calls to kit::Result<HttpAnswer>, and the HttpResult header is being replaced by HttpAnswer. So these tests must stop naming HttpResult and must read the outcome through the Result interface: test it for truth, use -> for the answer, and use error() for the failure.

The test file alone needs a decision on how to express the table-driven check in ScriptsShapeTheAnswerTheClientSees. I could write a helper that splits the result back into an optional answer and an optional error, like the one the HTTP client tests use to compare async and blocking roads. Here there is no second road to compare against, so I'll branch directly. I first assert that !r matches whether the case expects an error code, streaming the error description when it doesn't match. Then I compare r->answer only on success and r.error().code only on failure. This drops the check that a failed call has no answer, but under the new type a failure simply carries no answer. Cases whose scripts succeed with an empty body still compare an empty optional answer.

The timeout case and the unknown-path case become ASSERT_FALSE(r) followed by comparing r.error().code against NetError::TimedOut and 404 respectively. The delay setup, the "net.requestTimeout" setting and the stop timing stay as they are. In the log test, the getBlocking call to a missing path is made only for its entry in the request log. If the new return type is marked nodiscard, discarding it would warn, so I'll cast it to void with a short comment saying why.

What these tests should pin down is unchanged in substance. Scripted statuses and bodies should turn into the right success answer or error code. A never-answering script should time out with TimedOut. An unknown path should fail with 404. Because ASSERT_EQ on !r guards the branch, a case that unexpectedly succeeds or fails stops before error() is called on a success value.